On systems whose local zone counts leap seconds (the "right/" zones), the C library can report a 61st second in a minute, and there is no QTime for it. Dates and times on pages then risk coming out wrong or empty for such a moment, and possibly for moments after it in the same list. Every moment, leap second or not, should read exactly as Qt itself would show it in local time.

The day-and-time texts take a fast path through localtime_r and build a QDate and QTime from the fields. To keep that path honest, they check it against Qt's own conversion once for each UTC offset they meet. When tm_sec is 60, QTime(h, m, 60, ms) is invalid, and the path carries that invalid time onward. It probably also spoils the per-offset check that is remembered in m_checkedOffsets, so later moments at the same offset could be trusted wrongly. I will have localDayAndTime return nullopt when tm_sec is above 59, and also whenever the date or time it builds is invalid. The caller then falls back to Qt's own conversion, and the offset is only recorded after a valid moment has been checked. I prefer this to clamping the second to 59, because that would disagree with Qt and break the rule that the texts match Qt. Handling leap seconds by hand is not worth it for such a rare case.

The test sets the zone to right/UTC and skips when the zoneinfo file is missing. It runs a few moments in order through a single DayAndTimeTexts object, which probably includes one that the C library names as second 60 and one well after it. For each moment, the day and the text must equal what QLocale::toString gives for moment.toLocalTime(), so any damage carried into later moments shows up too.